The USB and Ethernet transport tests each define the same JudgeCase struct. Their reply-judging loops also repeat the same steps by hand: clear the trace, empty the slots, send either a set or a query, and build the expected trace list. Any change to how a judged case is described or sent has to be made twice, and the two copies can drift apart. Both transports should share one description of a judged reply and one way to run it, and both test files should stay just as strict.

Right now UsbTransportTest and EthTransportTest both derive from LinkFixture, and each declares its own identical JudgeCase with a name, an isSet flag, a reply generator, an expected result and a vector of trace strings. Each loop clears trace, calls emptySlots(), and picks Service_Set(0, "PS0000") or Service_Query(0, "?PR") depending on isSet. It then builds a QStringList from c.trace by hand. The USB loop also clears bridge->writes and checks that exactly one write went out. The Ethernet loop instead checks that state.FTDI_Connected stays true.

I want a shared TransportFixture, probably built on LinkFixture, that owns JudgeCase. It should give JudgeCase an expectedTrace() helper and give the fixture a sendJudged(c) that resets trace, empties the slots and issues the right call. Each test keeps only what is specific to its transport. USB still clears bridge->writes before the reply and still asserts a single write. Ethernet still connects first and checks that the link stays up. I won't push the result comparison into the helper, because the separate EXPECT_EQ lines under SCOPED_TRACE give clearer failure output. The USB comment about queries checking the sequence number before the address while sets check the address first describes the table, so it stays above kJudged. One edge case matters: sendJudged must do the trace reset and emptySlots before sending, and reply() is still installed before the call, so the order becomes reply, reset, send instead of reset, reply, send. The existing tables, still run through the rewritten loops, are what pin this down.